Remembering and recalling the times the program wrote files does not scale to object-store listings of many thousands of objects. Each file is recorded in its own write, and matching a folder's records against its listing compares every record with every entry. Callers also cannot tell which entries got a recorded time, so they cannot act on the rest. For a store whose version tag stays the same when only metadata changes, a matching version is not enough to trust a record. What is wanted is fast bulk recording and matching, a report of which entries matched, and an optional server-time check.

Today RememberWritten prepares one INSERT OR REPLACE into the written table, binds location, parent folder, leaf, size, version, the server's mtime and the recorded mtime/nsec, and steps it once. Nothing wraps that in a transaction, so each call probably commits on its own. RecallWritten selects the folder's rows and, for each row, walks the whole entries vector looking for a matching name. It sets MTime and MTimeNsec where size and version agree, and where the version is empty it also requires the server time to agree. It returns nothing. For a listing of thousands of objects this is quadratic in the matching and costs one commit per remembered file. The caller also has no way to know which entries still carry only the server's time.

For writing, I keep RememberWritten as the single-file entry point but have it forward to a new batch function taking a vector of rows: path, the entry as the server shows it, and the time it stands for. The header declares that row type next to the functions. The batch opens BEGIN, prepares the statement once, and for each row resets, rebinds all eight parameters and steps, then COMMITs. This gives one transaction and one prepared statement instead of many. An empty vector returns before touching the database, so a single-file call behaves as before apart from now running inside an explicit transaction. Errors from BEGIN, step or COMMIT are still not checked, the same as today's lone sqlite3_step. Whether a failed row should abort the batch still needs a look.

For recalling, I build an unordered_map from entry name to index once, then each selected row is a single lookup. I could have sorted the entries or asked SQLite to match names with a parameter list, but the map keeps the one SELECT the function already runs and leaves the entries' order untouched. The function now returns a vector<bool> parallel to entries, true where a record applied. I add serverTimeToo, defaulting to false so existing callers keep their meaning. When it is set, the server time must match even if a version is present. This covers a store that keeps an object's version tag when only its metadata is rewritten, where a stale record would otherwise be trusted.

One edge: emplace keeps the first index for a name. The old loop updated every entry with that name. A folder listing should hold each name once, so I accept this, but it is worth stating. Empty entries return an all-false, empty vector without opening the database. The recalled flags also stay false when size or version differ, so the caller can treat those entries as unknown.

Beyond this file, the header needs the new declarations and the default argument. I also need to include unordered_map here. The object-store side is probably the caller that will record a whole listing in one batch and pass serverTimeToo. Those call sites still need checking, along with any other callers of RecallWritten, which compile unchanged but now get a return value they can ignore.

A test should write many rows through the batch and recall them all, checking that the flags line up with entry order. It should check that a size or version mismatch leaves the entry's time alone and its flag false. With serverTimeToo, a record whose version matches but whose server mtime differs must be rejected, while the default still accepts it. The single-file RememberWritten should still round-trip, and an empty batch or empty entry list must be harmless.